Masking a ksid today only hides the value where it sits under its name. The same key often turns up again in the same text, unnamed or under a name spelled past the rules, and stays visible there. Every value masked under the name should also be taken out wherever else it occurs in the text.

Right now scanLevel walks one escape level, finds values under the ksid name, and records edits and masked sites. It doesn't keep the values it masks, so the caller can't search the rest of the text for them. The scanner is the one place that knows where each value's content starts and ends, quotes stripped. So I am passing a KnownKeys through scanLevel into LevelScan. Its mask step reports each value there: the content span for strings, the raw span for bare values. Objects and arrays (values opening with "{" or "[") are not reported.

The header has to include known_keys.h and gain the new parameter. maskedOnce in the caller threads one KnownKeys through every level. maskKsid then takes the found values out of each round's result. Empty strings still return before anything is noted. Tests should check that a key masked under the name also disappears from an unnamed copy elsewhere in the same text, and that a short value like "yes" is left alone elsewhere.